Our stream tests only feed readers from sources that fill each block read completely, so code that assumes a block read returns everything requested goes unnoticed. The tests need a source that delivers data in small pieces, like a slow pipe or network, to catch such assumptions.

This test header holds shared helpers for stream tests, including one that drains a stream byte by byte or in blocks and checks that the end stays the end. Every source the tests use right now probably fills the whole buffer passed to a block read whenever enough data is left. A decoder that treats a short read as end of data, or that ignores the returned count, would still pass. I want a test double that returns fewer bytes than asked for, yet still in order and without losing any.

The simplest way is to subclass gui::ByteArrayInputStream and override only the span-based read. I clamp the span to at most m_chunk bytes and hand it to the base class, so position and end handling stay in one place. A `using` declaration keeps the other read overloads visible; otherwise the override would hide them. A chunk of zero would make every read return nothing and look like a stall, so tests should pass at least 1. Tests built on this should show that results match those of an unchunked source for chunk sizes such as 1 and odd values that do not line up with record boundaries.